The conversion tests only compare lines, arcs, texts and placements against the SFC source. Linear dimensions and leaders are not counted, so their lines, arrows and texts go unchecked. The setting that turns linear dimensions with a plain numeric text into real JWW dimension entities has no test at all. I want the real sample drawing checked both ways. With the setting off, the output must contain no dimension entities, and arrow points must match the source. With it on, numeric dimensions must become dimension entities and every other dimension must stay lines and text, in the sheet and in each figure.

Right now `CountStatements` reads each `#n = kind(...)` statement. It adds line and polyline pieces, arcs and `text_string_feature` texts to the open group, and closes a group at `sfig_org_feature` or `drawing_sheet_feature`. `linear_dim_feature` and `label_feature` fall through untouched. The expected figures for the sample drawing therefore ignore everything a dimension or a leader draws: the dimension line, extension lines, arrows and texts. `CountRead` also tallies only `CDataSen`, `CDataEnko` and `CDataMoji`, so arrow points and dimension entities in the JWW output are invisible to the test. That leaves the new dimension-entity path in the converter with nothing pinning it down.

To count these statements I need their parameters, and a plain comma split won't do. Texts are written as `\'...\'` and can contain commas, and some parameters are nested in parentheses. So I'll write a small splitter. It toggles a text state on backslash-apostrophe, drops bare apostrophes, tracks depth, and stops at the statement's own closing parenthesis. Reusing the existing `quoted` regex would give me the texts but not the positions of the numeric fields.

For a linear dimension I read these positions. The dimension line ends are at 4–7. The two extension-line flags are at 8 and 15, with their end points at offsets 3–6 from each flag. The arrow presences are at 23 and 28, with the arrow points at offsets 1–2. The text flag is at 32 and the text at 34. Each shown extension line of non-zero length is one line, and each arrow whose presence is 1 or 2 is one point. Without dimension entities, a non-zero dimension line is one line, plus one text if the flag is set and the decoded Shift-JIS text is not blank.

With dimension entities on, a shown numeric text (checked with `IsNumericText`) turns the pair into one dimension entity instead of a line and a text. The converter probably stretches each end out to its arrow. Without an arrow, it stretches to the extension line, but only when `LineIntersection` with that extension line is positive. Each such stretch to a different point adds a joining line. The dimension counts only if the prolonged ends still differ. This mirrors the intended behaviour rather than any trick, but the edge cases around equal points and missing extension lines need care.

A leader counts only with at least 2 vertices. It contributes its polyline pieces, one arrow point, and one text when its flag at 9 is set and the text at 11 is non-blank. `CountRead` gains `CDataTen` and `CDataSunpou`. I'll include the strings header for `DecodeShiftJis`, `StrNoBlank` and `IsNumericText`.

The existing sample test then also checks points per group, and asserts zero dimension entities with the option off. A new test runs the same sample with `settings.ch5` set. It checks three things. First, texts plus dimensions in the dimension-entity count equal the plain text count in every group, since each numeric text moves into exactly one entity. Second, there are more than 50 dimensions overall. Third, the sheet and each figure group match the JWW top level and blocks. Groups whose names contain `$$ATRU$$` are left out, as is the last group, the sheet, the same way the existing test picks them.